The locate command turns each field name into a cursor position by walking the table's field definitions one by one, even though the definition found by name already knows its own position. Resolving names should be direct, and the command's up-front output-option check should no longer run in Locate.

FieldPosition looks the name up with GetFieldDefinitionByName, then counts up from position 1, calling GetFieldDefinition until the FieldNumber matches. The loop has no upper bound. It relies on the by-name lookup having already thrown the engine's error for a name the table lacks. It also repeats work the definition has already done, because that definition carries a Position. I plan to return that Position directly. This assumes it uses the same 1-based cursor numbering the loop produced, which I should confirm. Nearby code in the filter evaluator now also reads definitions by position from the cursor's copy, so this way of doing it matches.

I am also dropping the CheckOutputOptions call from Locate. The output options probably get validated elsewhere on the command's path, but I still need to check that no route loses that validation. A test should cover a table where field numbers and positions differ, an unknown field name, and bad output options.